Each frame keeps its own copy of where the page's screen last put it, and the hit tests read that copy. That mixes one view's state into the model object. The copy also keeps a first drag point mapped only once, when the frame was built, so it goes stale after a zoom or scroll. I want the page to own the screen placement of its frames, and hit tests to take the geometry they test against.

Today each TCDLFrame builds m_screen in its constructor from page->Context (or the raw coordinates when there is no page). Its own UpdateScreenGeometry then recomputes the geometry under the page's Context but copies the old DragPoints[0] back in. TestMouseHit, TestDPMouseHit and IsInRect all read m_screen. The frame therefore carries the state of one particular view, and part of that state is never refreshed after the mapping changes. I'd rather the page keep a map from frame pointer to TFrameGeometry. UpdateScreenGeometry() refreshes every frame, and an overload refreshes one frame from Geometry(Context) in full. The hit-test methods take the geometry as a parameter, and Paint uses ScreenGeometry(*f) when it draws for the screen. A frame the page has never placed gets a static empty geometry, with every point at 0,0, rather than an error.

Because the map is keyed by address, a freed frame must be erased with ForgetScreenGeometry. Otherwise a new frame at the same address would inherit the old placement. The same applies to a frame that is drawn out and then dropped. Every place that deletes frames or ends a rubber band still needs a look for that call. The callers of the hit tests must pass page.ScreenGeometry(f), and the tests must call page.UpdateScreenGeometry(frame). Tests should show that hits follow a mapping change once the frame is updated, and that a frame never placed reports the empty geometry.